When a CFE must go to DGI and DGI has not yet given its verdict, its mail is held back, and the commands give no sign of it. `tesk-server deliver` prints "nothing to mail" even though mails are queued behind the verdict. `mail` says the CFE "will be mailed on tesk-server deliver's next run", which is wrong for such a CFE. Operators then believe mail is lost or stuck. Both commands should say plainly that a CFE waits for DGI's verdict and is mailed once DGI accepts it, in text and in JSON, for dry runs too.

Right now the deliver command builds its DeliverResult from the notify layer's Delivered. That holds mails, failures and withheld deliveries. The ledger's due query leaves out a must-send CFE that has no verdict, so such a delivery simply drops out of the run. WriteDeliver prints "nothing to mail" whenever mails, failed and withheld are all empty. The user never learns that something is parked. The mail command's writer also has only two messages: the dry-run "would have ... mailed" and the "will be mailed on tesk-server deliver's next run" promise. The second is false while DGI hasn't answered.

The root fix belongs in the ledger and notify layers. The ledger gets a query for pending deliveries whose CFE has must_send set and no verdicts row, and Deliver fills a new Waiting list in real and dry runs alike. In this file I map that into a waiting list of {cfe, to} entries on DeliverResult, serialized as a list field "waiting". I considered putting these into the withheld list, since the writer already loops over it. But withheld means testing mode redirected or dropped the mail, which is a different outcome. Mixing the two would confuse JSON consumers.

For the text of deliver, I change the empty-case line and add a line per waiting entry. With waiting entries present it reads "nothing to mail now", then one line per entry: "waiting for DGI's verdict: <cfe> to <address>, mailed once DGI accepts it". These go after the failures. When real mails exist, the waiting lines are just appended and the empty line is skipped.

For mail, MailCFEResult gets an awaits_verdict bool, always serialized. In the dry-run path I can compute it from the returned MustSend and an empty Verdict. In the real path I ask the book for VerdictOf the issued ID only when MustSend is set, and wrap errors with ledgerError. A CFE that need not be sent, such as an e-Ticket, stays false without a query. The writer gets three branches: the dry run, the waiting message "awaits DGI's verdict: tesk-server deliver mails it once DGI accepts it", and the old promise. In a dry run that also awaits, I add an indented note after the first line. That keeps the "would have" line stable for existing expectations. I also factor the "%s %s-%d" name into one string.

Edge cases to check: a verdict row of any kind counts as an answer. The ledger query tests only for the row's absence, and VerdictOf probably returns an empty code for none. A rejected CFE therefore no longer shows as waiting, and whether its mail is sent is up to the due query. A CFE with no delivery asked must not appear in waiting. Given-up or withheld deliveries are excluded too.

Tests should pin these things down. In production, an e-Factura with a mail asked and no verdict shows in "waiting" and prints the exact lines, for both dry and real runs, with nothing sent. After an envelope and an "AE" verdict are inserted, waiting is empty and one mail goes out. For mail, an e-Factura without a verdict gets the new first lines, real and dry, and awaits_verdict true. One with "AE" keeps the old message and false. An e-Ticket reports false.